When the CLI's `load-settings` writes a settings file and then cannot read the parameter block back, the result is not reported clearly. The write itself should still report "settings write: done". After that, the CLI should say that the read failed and that the write could not be checked, and exit with status 4. It should print no "read back:" lines, so the user never takes an unverified write for a verified one.

Today `loadSettings` does its own steps. `readAndCheck` reads the device and checks the file against it. Then it copies a profile if one is asked for and writes with the file's code, and `verify` reads the block back with the read code that matches the write. I am moving this sequence onto the shared settings-file flow in the session code, driven through a `SettingsLink`. The CLI supplies a `SettingsSteps` adapter that calls `readSettings` and `writeParamBlock` synchronously. Both now hand back their `JobEnd` through an optional out-parameter, so the flow can branch on how each job ended. The adapter also keeps the last step's exit status as the command's status. `readAndCheck` shrinks to `misfit`, which only prints the line saying the file does not fit the connected ESC and returns `Failure`. The flow probably owns the decision about what a failed verify read means.

The case that needs a test is a write that succeeds followed by a read-back that fails. In the test the device answers only the basic read, because `CmdReadParamsExt` gets no answer. The file's block must still go out intact with `CmdWriteParamsExt`. Stdout shows "settings write: done" and no "read back:". Stderr carries "parameter block not read" and then "torvik-cli: the write could not be checked". The exit status is 4, which is presumably the read-failure status from `readFailed`. I seed the device with a changed row so the write is a real change. That keeps a "nothing to write" shortcut from skipping it.